The calculator's working state is a loose set of globals: the history position, the result text, the status, prompt and notice texts, the number base, the memories, the second-function and clear flags, and the evaluator's scratch tokens. There is no single way to put all of them back to how they start, so anything that wants a fresh calculator (a test, or a reload) has to reset each one by hand and can easily miss one. I want that state returned to its starting values in one call, without touching the history, and without changing how the rest of the calculator code refers to these values.

Today each of these values is its own namespace-scope variable with its own initializer in the implementation file: calchistoryindex starts at 0, calcresulttext at "0", calcnumberbase at 10, the flags at 0, the memories and texts empty, and calcscratchtokens filled with "UNDEF". Those starting values exist only as initializers, so once the program runs, nothing can bring them back except repeating each value by hand elsewhere. A hand-written reset would then hold a second copy of every default that must be kept in step with the first.

I'll gather them into one struct whose member initializers are those same defaults, keep a single instance, and make reset assign a freshly built instance over it. The defaults then live in exactly one place. To avoid editing every use across the calculator, I'll keep the old names as references bound to the struct's members, including reference-to-array forms for calcmemory and calcscratchtokens so indexing works as before. The other option, making every caller write the instance name, would spread a mechanical rename over many files for no gain. The same pattern is being used for the deferred actions, the skin chooser and the calculator window, so this keeps those modules consistent.

The history table stays outside the struct on purpose; it keeps its own reset, and this reset must leave it alone. Because reset assigns into the existing object rather than replacing it, the object's address never changes and the references stay valid. The references are bound at static initialization to members of an object defined earlier in the same file, which is fine since binding needs only the address. I must copy the defaults exactly: "0" for the result, 10 for the base, and the same run of "UNDEF" entries for the scratch tokens, with the header initializer list matching calctokencount. The other files that used to define these globals must stop doing so, and any remaining extern declarations of the old plain types probably need a look.

A test should change every field through its old name, call the reset, and check that each is back at its starting value: result "0", base 10, empty texts and memories, zero flags and index, every scratch token "UNDEF". It should also check that the name and the struct member still refer to the same storage after the reset, and that the history is unchanged by it.